The test helper that builds daily price tables accepts a time zone, but it ignores that zone when stamping bars. It always starts at New York midnight and adds fixed 24-hour steps. For any other zone, the fake bars are not stamped the way the real client stamps daily bars, so tests cannot exercise non-New-York exchanges faithfully. The helper should produce one bar per calendar day from 2024-01-02, each stamped at midnight in the requested zone.

Today make_daily_prices records tz in time_zone. Every timestamp, however, comes from a hard-coded epoch, 1704171600, which is 2024-01-02 00:00 in New York, plus i times 86400. For any other zone the first bar is not at that exchange's midnight, so the table contradicts its own time_zone field. Fixed 86400-second steps also drift by an hour across a daylight saving transition. This stays hidden only because the New York range is short. The real client stamps daily bars at local midnight, so the fake should match it.

I will use the date/tz library, which the code probably already depends on. With it I can locate the zone, take local_days starting at 2024-01-02, and convert each day with to_sys to get epoch seconds. This handles DST correctly, which no constant step can. One edge case: an unknown tz name makes locate_zone throw. That is acceptable in a test helper. The header comment should say "midnight in tz" instead of New York. Tests should pin down that a non-New-York zone gives local-midnight stamps, and that a range crossing a DST change keeps the bars at midnight.